The printed results report needs readable heads and units for its table columns, and today that is not pinned down. A column such as "N" in the KEZ sum table should read "Niederschlag [mm]", and "Q_KUE" in the structure events table should read "Q KÜ [m³]". The input echo tables should take their heads from their own format table, matched on the exact table name. Event and load tables should use their group's heads. Any field without a known head should show its raw name with no unit, so that no column is left blank or mislabelled.

The report resolves a column's head through Spaltenkopf(table, field), which gives a TSpaltenkopf with Name and Einheit. I want its order of precedence fixed by tests. A head the table defines itself wins. Next, for the input echo tables, comes the head from that table's format table, and there the table name has to match exactly. After that come the shared groups of the event and load tables, then the heads common to every table. Last, the column's own name with an empty unit. The same field can mean different things in different tables: "AU" is "AU [ha]" in CDSBilFlaechen but "AE,b [ha]" in CDSSumKLG. So the lookup cannot be keyed on the field alone, and the table-specific entry has to come before the general one.

The edge cases I most want pinned down are about names. "cdsEstGuete" with field "T" must give "Temperatur [°C]", while "CDSESTGUETE" with the same field falls back to plain "T" with no unit. This shows the format-table match on the exact spelling of the table name. CDSKEZTW and CDSKEZRW must both give "AE,k [ha]" for "AEK", so the two variants share their heads. In CDSBilSystem, "Klaerueberlauf" must map to "Klärüberlauf" with an umlaut and no unit, while "Typ" and "Folgeelement" simply fall through to their raw names. That checks that the last fallback never returns an empty name.

The test loops over a table of cases and compares Name and Einheit joined with "|". A wrong unit is then reported together with the name, and "no unit" can be told apart from a missing head. The expected strings contain °, ä/ü/Ü and ³, so the test source and the head data must both be UTF-8. I also extend the file's opening comment so that it mentions the column heads.